The path-search test file, like several other sources and tests in the project, does not match the project's formatting style. Trailing comments are aligned inconsistently or not at all. Some lines run past the column limit. Brace-initialised tables are packed several entries to a line even though they end in a trailing comma. As a result, running the formatter over the tree rewrites these files, which adds noise to later diffs. The file should be brought into the formatted layout with no change to what any test checks, so the formatter leaves it untouched from now on.

In the test file, the formatter and the text disagree in a few places. In `GoalWithinReachOfTheStartIsNotSearched`, the trailing comments after `left += 100` and the `addNPC` call do not line up with the comments on the `sx` and `sy` lines just below them. The `Case` structs in `TieGoesToThePointOpenedLast` and `OpenPointIsRelinkedOnlyForAStrictlyLowerCost` pad their member comments by hand. In the `cases` table of the tie test, each comment sits one column further from its code than the formatter places it. The `expected` list in `OpenListOrderFollowsTheNeighbourOrder` puts three or seven points on a line. The "lower" relink case is a single long initialiser that goes past the column limit, and the "equal" case wraps only its final `11.0 + diagonal`.

Trailing comments get aligned as one block of consecutive lines, so a hand-chosen column falls apart whenever a neighbouring line changes length. A braced list with a trailing comma is laid out one element per line rather than bin-packed. An aggregate initialiser over the limit is broken after every element, each on its own line aligned under the first.

I could keep the hand layout by fencing these regions with format-off markers. I could also drop the trailing comma in `expected` so the points pack again. I prefer to let the tool win. Off-regions spread, and they make the file's look depend on who touched it last. The grouping in `expected` still reads well one point per line, because the two comments, "opened by (10, 0), newest first" and "opened by the start…", still head their groups. Moving the "equal" case's final `11.0 + diagonal` onto its own line is no worse than the current split.

The key constraint is that nothing but whitespace and line breaks may move. No token, value or element order can change. The order of `expected` matters because it pins the open-list order against `points(*npc->toSearch)`. The field order in the relink cases maps positionally onto `name`, `free`, `goal`, `expanded`, `point`, `parent` and `cost`, so reflowing must keep every element in sequence. The comments must stay attached to the same entries, especially the per-case notes about which neighbour wins a tie.

The same pass probably applies to the other sources and tests, which use the same formatter settings. One-line function bodies such as `costWithParent`, `updateCost`, `pathEmpty` and `thePlayer` get expanded. Short `case` labels move onto their own lines. Long calls and conditions, such as the `Tree::create` call, the suffix comparison in `lastPlayOf` and the sound-complete listener in `startConvert`, get wrapped. The constant comments in the NPC code get realigned. Those files should get the same treatment in the same change so the tree is uniformly formatted. I'll still look over each one to confirm that only layout moves.

No new test is needed, because behaviour should not change. What has to hold is that the existing suite builds and passes with the same assertions. Running the formatter a second time over the reformatted files should produce no further edits, which shows the layout is stable and will not churn on the next touch.